The folder lock and the per-file fallback lock live inside the shared-save code. The folder lock is declared there, and the file lock is a private helper. Other code that needs the same locking cannot reuse them without pulling in the whole save machinery. The locks should be usable on their own, with saving behaving exactly as it does now.

Right now `FolderLock` is declared in the save header and defined in its source file. It opens the folder with `O_DIRECTORY`, retries a non-blocking `flock` every 2 ms until `wait` runs out, and closes the descriptor to release. When that lock does not come, `replaceShared` falls back to `lockTheFile`. That helper opens the target with `O_NOFOLLOW`, requires a regular file, retries `flock` every 1 ms, and re-checks with `lstat` that the same device and inode still stand at the name, trying again if the file was replaced meanwhile. A local RAII struct then closes the descriptor it returns. None of this but `FolderLock` can be reached from elsewhere.

I'll move both into a separate locks unit and have the save header include it, so callers that got `FolderLock` through the save header probably still compile. The file lock becomes a proper class, and `replaceShared` builds it in a `std::optional` only when `lock.held()` is false. Its constructor must not throw, and it must keep the "no lock" outcomes: no file yet, a file that cannot be opened, or a timeout. The save source file drops `<sys/file.h>` and `<thread>`. It still uses `steady_clock` for `SaveTime`, so I need to check that `<chrono>` still reaches it once the save header no longer includes it directly. Tests should pin down that the folder lock gives up after the wait, that the file lock follows a replaced file and fails on a missing one, and that destroying either lock releases it.